The interpreter keeps private copies of the same small helpers in more than one source file. The scheduler has its own node-lookup routine and its own picosecond-per-unit constants, and it recognises custom field calls by a bare number, 4. Other parts of the interpreter need the same lookup and the same unit factors; for example, duration literals passed as process-instance arguments are now converted elsewhere. The copies can drift apart without anyone noticing. The scheduler should use the single shared definitions, and it should behave exactly as it does now.

Right now the scheduler has its own anonymous-namespace `nodeAt`. It returns nullptr for `NO_ID`, asserts with `INTERP_ASSERT_TEXT` that the id is below `infoProg->n_AST`, and otherwise indexes `RAMprogram`. The process-call file has a copy with the same body. The scheduler also defines `kPsPerNs`, `kPsPerUs`, `kPsPerMs` and `kPsPerS` for the `time_*` conversions. In `isFieldCode` it compares the call code against the literal 4. The process side now needs the same unit factors to turn plain duration literals into picoseconds when binding arguments, so a third copy is about to appear. That is why I want one definition of each.

I'll replace every scheduler call to `nodeAt` with the shared `interp_nodeAt` and remove the local copy. Its contract has to match exactly, because several callers depend on the nullptr result for `NO_ID`. `planNextPeriod` guards on `annotation != NO_ID`, but `executeInstance` passes whatever `parameters` maps to straight into `process_executeCall`. `listCell` also accepts a null node, and `listElement` relies on that to stop walking. I still need to check that the shared version returns nullptr for `NO_ID` and asserts on an out-of-range id rather than quietly returning null. I won't reuse the preparer's `node()` pattern here. That one reads any out-of-range id, `NO_ID` included, as absent, and that is correct for a preparer but would hide corrupt ids in the scheduler.

For the conversions I'll use the shared `kPicosecondsPerNs` and its siblings. I'm including `call_codes.h`, which also supplies `kCallFieldCustom` for `isFieldCode`. I still need to confirm which shared header actually defines the picosecond constants. The arithmetic stays identical: multiply for ns, us, ms and s to picoseconds, divide by the per-second factor for whole seconds, and take the remainder for the sub-second part. Using a named call code instead of 4 is only safe if `kCallFieldCustom` really equals 4. The preparer already dispatches on `kCallFieldCustom` for field calls, so both places should agree after the edit.

The header needs a matching cleanup. `time_s_to_ps`, `time_ps_to_s` and `time_cut_sub_second` are declared in `interp_api.h`, along with the host entry points `interp_run_until`, `interp_run_for`, `interp_step` and `interp_next_hit`. The scheduler header should include `interp_api.h` and drop its own duplicate declarations. A comment should point readers there. The ns, us and ms converters stay declared in the scheduler header.

I considered keeping the scheduler's private lookup for speed, since it is called on every condition check and annotation. The function is tiny, though. If the shared one is inline or sits in the same translation unit set, the cost should be the same. If profiling later shows otherwise, that belongs in the shared helper rather than in a fork of it.

Tests should pin down behaviour, not structure. Each `time_*` conversion should give the same value as before for a few inputs, including a value just under one second and one with a sub-second remainder. The write-detection that uses `isFieldCode` should still mark a field call that is assigned to, or passed as an OUT argument, as written. The scheduler should also be exercised on instances with no annotation and no parameters, so that the `NO_ID` → nullptr path through `interp_nodeAt` is covered. Finally, an out-of-range id should still trip the assertion.